The launcher passes Windows API values as bare numbers: the region combine mode is a file-local constant set to 5, and the missing-ini message box style is a literal 0. These should come from one shared, named place so the meaning is clear and the values cannot drift between files.

Today CreateFormRegion builds an elliptic region and copies it into the destination with CombineRgn, passing kRgnCopy. That constant is defined in the file's anonymous namespace as 5. Form_Load, in another file, calls ShowMessage with a plain 0 for the style when the ini files are missing. Each file keeps its own private copy or literal. The numbers are correct, but other launcher code that needs the same values would have to redefine them, and a literal 0 tells a reader nothing.

I move these values into a shared runtime header, runtime/system_constants.h. Both call sites include it and use runtime::kRgnCopy and runtime::kMessageBoxOk, and I delete the local definition. Behaviour should not change, as long as the shared kRgnCopy is still 5 and kMessageBoxOk is still 0. I still need to check the header for that. Other files may also have their own copies, which would need the same cleanup. A test should confirm that CombineRgn still receives 5 for the copy mode and that ShowMessage still receives 0 for its style.